The report benchmark times each report as a whole. It never shows what the shared report line reader costs by itself before a report does its own work. Measure that reader over every line twice, once with all columns and once with none. Then reader speedups can be told apart from report-specific ones.

Today benchReports runs measure on each report, such as stock_quantities and stock_at_date_month. Each of those reads the report lines and then does its own processing. So a change to the reading path, like Guid now being held as two 64-bit words with a hash over those words instead of a QString, only shows up mixed into every report's time. I want two baseline entries that call readLines directly with a callback that does nothing. The first uses a default LineQuery, which I take to read all columns. The second sets columns to 0. The first gives the full cost of decoding a line. The second gives the floor of the query, the row walk and the callback dispatch.

Taking the difference between the two isolates column decoding, including Guid parsing. That is more useful than timing a single report and guessing how much of it is I/O. The entries need the ReportLines.h include, and they go before the report measures so the output reads in order. Nothing here asserts anything. The names only have to be stable so runs can be compared from one to the next.